Reading large binary FBX files spends much of its time on memory work rather than parsing. Every record is built separately and then moved into its parent's list, which grows as it goes. Every array is zero-filled before it is overwritten. Object names are copied more than once. Small compressed arrays pay heavily for zlib's checksum. Importers that read many files also cannot reuse big array buffers between reads. Separately, a compressed array with no values fails to read, although other exporters may write one. I want faster reads with identical results and the same errors for broken data.

Today `BinaryParser` builds each record in a local `Element` and then `push_back`s it into the parent's `children`. Those vectors grow one element at a time, and every grown or moved `Element` drags its name, values and children along. For a string property, `ReadBytes` makes a `std::string`, and then `NormaliseObjectName` cuts it apart with `substr` and puts it back together with `+`. For arrays, `values.resize(count)` zero-fills memory that the next step overwrites completely, either with `memcpy` or through zlib. `Inflate` also lets zlib verify the stream's Adler-32 itself. On the many small arrays in a mesh file, that verification is a noticeable share of the time.

For the children, the file already says how much room is needed, because each record starts with its end offset. I can walk those offsets from the current position to the list's end and count the records, then `reserve` once. If an offset points backwards or past the end, the count just stops early. The real read then reaches the same spot and reports the error with its usual message, so the counting pass needs no error handling of its own. The header size depends on `myWide`: 25 bytes for 7500 and later, 13 before. I reserve one extra slot because I now `emplace_back` first and read into that slot in place. When the read turns out to be the null record that closes the list, I `pop_back` it. The same pattern covers both the document root and nested lists.

For object names, I read the length and check it against the property limit myself. I then split a `string_view` on the "\0\1" separator and build "Type::Name" once, into a string reserved to its final size. For arrays, I want a caller-supplied pool. `ReadBinaryDocument` and the parser take a pointer to it. Arrays at or above the pool's minimum size come from it without clearing, since every byte is written next anyway. Smaller arrays, or reads with no pool, keep using `resize`. The declaration in the header and the callers in the importer need the new parameter; callers that have no pool pass null.

For the checksum, I switch zlib's own check off with `inflateValidate(&stream, 0)`. On `Z_STREAM_END`, the four bytes just before `next_in` are the stored check value, in big-endian order. I compare them against a faster Adler-32 of the produced output. A mismatch becomes `Z_DATA_ERROR`, so it ends up in the same failure message that zlib's own detection used to produce. A plain fast checksum is better than dropping the check, because corrupt data must still be rejected.

The empty array is the edge case. With a count of zero the target pointer can be null, and zlib refuses a null output even when there is no room to fill. So I point `next_out` at a local byte in that case. The checksum then runs over zero bytes, which should be harmless, though it is worth confirming that the faster Adler-32 accepts a null pointer with a zero length.

Tests should pin down several things. The new Adler-32 must match zlib's `adler32` at lengths around its block and reduction boundaries, for both all-0xff and random bytes, and also when the sum is continued from a split. A stream whose last check byte is flipped must be reported as "corrupt or shorter than its count". A hand-made compressed array of no values must read back as an empty array. Large raw and compressed arrays read twice through one pool must come out identical, and their buffers must return to the pool.